The editor's bookmark options behave unlike its other option objects. Glyph visibility and margin look like plain fields but secretly repaint the editor, and the options object cannot exist without an editor. I want explicit getters and setters instead (SetGlyphsVisible, SetLeftMargin, SetEnableKeys), with a change notification like the colours use. Repainting behaviour must stay as it is.

Today TBookmarkOptions wraps GlyphsVisible and LeftMargin in TRepaintingSetting<T>. That template keeps a reference to the TSyntaxEditCore and calls the free InvalidateEditor when a different value is assigned. As a result the struct has to be built with *this, copying is deleted, and `= value` hides a repaint behind what reads like a field write. I want it shaped like the colour objects: a plain class with private fields, getters, setters and an OnChange std::function that the editor hooks to its invalidation. The hook-up itself still needs wiring and checking. An empty OnChange must be skipped.

SetGlyphsVisible and SetLeftMargin fire only when the value actually changes. SetEnableKeys never fires, because key handling shows nothing on screen. Call sites move to the accessors: PaintGutter reading GlyphsVisible() and LeftMargin(), ApplyEditorSettings in the main form, and the tests. Once nothing else uses InvalidateEditor I can probably drop it. The tests should pin down the repaint counts:
- hide once gives 1 repaint
- re-show when already shown gives 0
- hide then show gives 2
- disabling keys gives 0
- moving the glyphs repaints the shifted gutter region

The round-trip values 5 and false must also read back.